Undo and Redo are answered by the board view today. The view asks the document to undo or redo, then repaints the touched cells only in itself, and it also decides whether the menu items are enabled. That means Edit > Undo and Redo work only when a view has focus, and any other view on the same picture is never told which cells changed. Undo and Redo should belong to the picture: they should work no matter where the command comes from, and every open view should repaint what changed.

In this file the view has OnEditUndo and OnEditRedo. Each gathers touched cells from GetDocument()->Undo or Redo and calls RepaintCells on itself. OnUpdateEditUndo and OnUpdateEditRedo enable the items from CanUndo and CanRedo. The view's OnCmdMsg table routes ID_EDIT_UNDO and ID_EDIT_REDO to these handlers. The weakness is that the repaint is local: any other view of the same document goes stale. The handling also sits in the view even though undo state is purely the document's.

I am moving the commands into the document. The document will answer ID_EDIT_UNDO and ID_EDIT_REDO itself, put the touched cells into a CCellsHint, and call UpdateAllViews with kHintCells. The view gains an OnUpdate that repaints the cells named by kHintCells and redraws the whole board for any other hint. I could keep the handlers in the view and loop over the document's views from there, but that would still tie the commands to one view's routing. UpdateAllViews is the mechanism the framework already provides for this. In this file I remove the four handlers and their two table entries, and I update the top comment so it no longer lists undo and redo. The header declarations for the four handlers need removing too.

A test should cover several things. Undo and redo through the document should repaint exactly the touched cells in every view. A failed Undo, with nothing to undo, should send no update. The enabling should still follow CanUndo and CanRedo. The view's OnUpdate should still redraw the whole board for any hint other than kHintCells.